Batch mode cannot use the presets people save in the window. To repeat a saved setup from the command line, a user has to work out the format code and the twelve-digit options, then retype every edit, and can easily get one wrong. The batch command should accept a preset instead of --format and --options, given either by the name it was saved under or as a file holding one exported preset. The preset's format, options and edits, subtitles included, should apply to every input. Any edit flags given on the command line should still change them.

Today `ParseBatchArguments` walks the arguments once. `--format` is required and goes through `DecodeFormatCode`, `--options` is optional, and the edit flags fill `p.Edits` through `ParseEditArgument`. The subtitle flags fill `p.Subtitles`, which is separate from the row edits. A saved preset carries a category, a format, the six options and a full `TRowEdits`, subtitle fields among them. Nothing on the batch side reads it, so the two paths cannot meet.

The key choice is when the preset applies. If I handled `--preset` inside the loop in argument order, any edit flag written before it would be silently overwritten. So I look for `--preset` with `indexOf` before the loop and load it there. `p.Format`, `p.Options` and `p.Edits` then start from the preset, and every edit flag in the loop changes that base whatever its position. Inside the loop, `--preset` at that index just skips its value. A second `--preset` is an error.

I considered letting `--format` or `--options` override the preset, as the edits do. But a preset's options only mean something for its own format, so mixing the two invites mismatches. I reject either flag alongside `--preset` with a clear message. The "is required" message now names both ways in.

Finding the preset is its own small function. An existing file wins: it is read with `ReadPresetFile` and must hold exactly one preset, since an "export all" file is ambiguous, and the error says how many it holds. Otherwise I load the user's store and look the name up. A store that fails to load reports its problem. An unknown name lists the stored names, so a typo is easy to fix. One edge case: a name that also happens to be a file path in the current directory resolves to the file. Reading the file first keeps the rule simple, and I accept that.

Subtitles need care because the batch path keeps them in `p.Subtitles`, not in the edits. After the loop, if no subtitle flag chose anything (the mode is still None and `SubtitlesBeside` is off), I copy the preset's subtitle mode, file, track and size into it. I keep a copy of the preset edits in `presetEdits` for this, since `p.Edits` may have been changed by flags by then. With no preset, `presetEdits` is a default `TRowEdits`. Copying its subtitle fields should leave nothing chosen, though I should confirm those defaults match what `p.Subtitles` starts with. The `--subtitle-size` check runs before the copy, so it only judges the flags. A preset's own size comes in together with its own mode. `OptionIndexesFit` still runs afterwards, so a preset whose options no longer fit its format is reported rather than converted. The usage text gains the `--preset` form and its explanation.

Tests should pin down several cases:
- a preset found by name and one read from a single-preset file both set the format, options and edits;
- a multi-preset file is refused with the count;
- an unknown name lists the stored names;
- `--preset` with no value, given twice, or combined with `--format` or `--options` fails with its message;
- an edit flag placed either before or after `--preset` overrides the preset's value;
- a subtitle flag replaces the preset's subtitles, while without one the preset's subtitles come through.